The FTP test window builds its "kilo bytes received" label and its "Connected" status check inline. Both duplicate logic that lives elsewhere in the download code. That logic cannot be unit-tested as it stands, and the copies can drift apart. Both behaviours should live in one shared, testable place.

Right now FtpTestWindow::oFTP_StatusMsg sets ConnectedSeen when the message contains "Connected" in any letter case. DownloadRun::onStatus does the same contains check on its own. oFTP_TransferProgress builds "Total : " + generalNumber(kilobytes) + " kilo bytes received" by hand. Neither piece is reachable from tests, which only cover the download namespace's text helpers. I'll move both into that namespace as free functions, next to totalKilobytesText, and call them from the window and from DownloadRun. The text must stay exactly the same. A case-insensitive substring match is kept on purpose, and "Connecting" must not count.

The tests should pin three things. testKilobytesText(1.5) should give "Total : 1" followed by the locale decimal separator, then "5 kilo bytes received". reportsConnected should accept "Connected" and an uppercase "CONNECTED to …". It should reject "Connecting to host". The header needs declarations with short comments.